A Bundle can locate its own folder, its Contents and Resources directories, and individual resource files. It cannot tell you anything recorded in Contents/Info.plist. Callers need the bundle identifier, arbitrary Info.plist values, and the path of the bundle's executable, which macOS expects at Contents/MacOS under the name given in CFBundleExecutable. Today every caller would have to read and parse the plist itself.

Bundle should expose these values directly. Scalar entries should come back as text. A missing or unreadable plist should behave like an empty dictionary, not fail.

Today Bundle only composes paths: path(), contentsPath(), resourcePath(), and pathForResource(), which checks that a regular file exists. Nothing reads Info.plist. I plan a flat key-to-string view of the plist, built by a property-list helper with readPropertyList, parsePropertyList and writePropertyList. On Bundle I add infoDictionary(), infoString(), bundleIdentifier() and executablePath().

I am flattening to std::map<std::string, std::string> rather than modelling a typed plist tree. Callers want identifiers, executable names and flags like LSUIElement, and text is enough for all of those. So <true/> becomes "true" and <integer>42</integer> becomes "42". Nested dictionaries are dropped, and their inner keys must not leak to the top level: "x" inside "Nested" must not appear. For executablePath, if CFBundleExecutable is missing I fall back to the bundle folder's stem, so "S.app" gives "S".

Edge cases matter here. A missing Info.plist yields an empty map rather than an error, and so does input that is not XML. Writing has to escape &, < and > so that values round-trip. infoString re-reads the file on every call. That is simple and fine for the occasional lookups expected, but it is worth remembering if something calls it in a loop.

The tests should cover several things against a realistic plist with a DOCTYPE header:
- the identifier, boolean and integer values come back as text;
- the nested dict and its inner key are both absent;
- the executable path is joined from Contents/MacOS and the name containing spaces;
- a missing bundle gives an empty dictionary;
- a write/parse round trip preserves values with special characters;
- garbage input parses to empty.